When an HTTPS download fails, the error gives callers nothing to tell the failures apart. A server that cannot be reached, a missing resource (404) and every other failure all look alike, so callers cannot answer each with its own text. Also, the error for an address that is not https quotes the whole address, and that can include a query carrying an account key or secret. Failures should say what kind they are, and no error message should ever contain the address's path or query.

Today `HttpsGet` throws `TransferError` with nothing but a message. When the address is refused as non-https, the message is built from the raw `url`, so a path like `/sms/json?api_secret=...` ends up in the text. The curl-failure messages and the bad-status messages use only `parsed.host()`, so those already leave out the path. The fix for the leak is to name only the host in the refusal as well. When the host is empty, the message should say "(no server)" instead of putting nothing there.

To tell failures apart, I'll give `TransferError` a kind along with the message and have callers read it. A failed DNS lookup or a refused connection counts as a connect failure. A time-out is harder to sort: it counts as a connect failure only if the server never sent a first byte. I check that through `CURLINFO_STARTTRANSFER_TIME_T`, because a stall partway through a reply is a failed transfer, not an unreachable server. I'd rather do this than sort on the curl code alone. For a status outside the 2xx range, 404 maps to NotFound and every other code maps to Other. TLS verification failures and non-https addresses also map to Other. I'm also setting an overall `CURLOPT_TIMEOUT_MS` from `options.TimeoutMs`, so that field has to exist in `HttpGetOptions`. The constructor signature changes, so other throw sites probably need a look.

The test should walk through each case with a secret-bearing query: a closed port, a silent listener under a short `ConnectTimeoutMs`, a 404, a 503, an untrusted CA and a plain http address. For each one it should check the kind, and check that neither the secret nor `/sms/json` appears in the message.